When stepping through history, including undoing or redoing a merge, the selection should come back on the same group header and entry row. Today it cannot tell apart rows that read the same, so it can land on the wrong duplicate. A header or entry appearing several times must be re-selected exactly.

Today TextRows::rowOf returns the first row whose first column equals the text. frmMain::stepHistory keeps only the group and the header text before a step, so after the document changes the selection can only be found again by text. When a file lists the same header twice, or an entry key repeats under a header, the second one can never be found again. The selection jumps to the first copy. Merges make this worse, because the rows are rebuilt from another document.

I give rowOf an occurrence argument that defaults to 0. It skips that many earlier matches, so shows() and other callers keep their current behaviour. I also add occurrenceOf(row), which counts earlier rows with the same first-column text. Keeping an occurrence index is better than keeping a row index, because rows above may be inserted or removed and the index shifts, while the count of same-named rows above usually holds. If the occurrence goes past the end, rowOf returns -1, and the caller must fall back, probably to the first match. A test should cover duplicate headers with occurrence 0, 1 and out of range, and occurrenceOf for the first row and for later duplicates.